The count field is labelled just "Frames", which misleads because the count does not include frame 0. The reset-confirmation text and the error messages should say "Frames after 0" instead. Separately, when the mouse leaves the picture, the status bar's pointer readout goes blank but still takes up room; it should disappear so status messages get that space.

Two things in the window test follow product changes. First, the question asked before parameters are reset lists each changed value by its label. Today the frame count appears as "Frames: 3 → 30". The count is the number of frames after the reference frame 0, so the name should carry that. The dialog's errors change the same way, to "Frames after 0 (LR count)". I want one shared name behind the confirmation text, the errors and the label, probably the one the dialog already uses, so the three cannot drift apart. The rest of that check stays as it is. The region line, the method line and the rule that unchanged values such as camera blur are not listed are all untouched.

Second, the pointer label in the status bar. When the mouse leaves the picture, the code only clears its text. The empty widget still reserves its width and squeezes the status messages. Clearing alone does not free that space, so the label should be hidden when there is nothing to show and shown again once the mouse is back over the picture. The test should pin down both states. While the mouse is over the picture and the zoom reads 150 %, the label must be visible. After a move to a point off the picture, the text must be empty and the label hidden. Zooming in to 188 % afterwards must still work.